Every clickable widget (picture, button, link, group header, tool button) tracks its own "pressed" state with a hand-copied pair of flags: one for "held down" and one for "held down by the Space key". Each widget repeats the same rules for mouse press and release, key press and release, capture loss and focus loss. The copies already differ slightly in form and are easy to get wrong when edited. I want one shared definition of press-and-release behaviour for all of them. Users should see no change: clicks, Space activation, cancellation and pressed visuals should behave exactly as they do today.

Today UIPicture keeps `down_` and `keyDown_` and updates them by hand in seven places. A mouse press sets `down_` and clears `keyDown_`. A mouse release is ignored unless `down_` is set and `keyDown_` is not, and it clears `down_` before clicking if the pointer is still inside. A non-repeating Space press sets both flags. A Space release acts only if `keyDown_` is set, clears both and clicks. Capture loss clears `down_` only when the press came from the mouse. Focus loss clears both only when the press came from the key. `setClickable` clears both. UIButton, UILink, UIGroup and UIToolButton repeat the same rules. UIButton, UIGroup and UIToolButton also read `keyDown_` to decide whether to draw the pressed frame when the pointer has left.

I plan to move these rules into one member, `press_`, with named transitions. `pressMouse` and `pressKey` start a press. `releaseMouse`, `releaseKey` and `loseCapture` report whether they actually ended a press, so callers can keep their early returns and their conditional `update()`. `loseFocus` and `reset` simply clear. `down` and `byKey` are the queries. Calling a release that returns a bool keeps each handler short and makes the check and the clear happen as one step. That step could not drift apart again. I considered a single enum field instead, but every widget would still need to repeat the transition rules, which is the actual duplication.

One detail matters. In the mouse-release handlers I test the button first and call `releaseMouse` second. That way a right-button release cannot clear a left press as a side effect. The old picture code tested `down_` first, but that test had no side effect, so the order did not matter there. Key-held presses must survive mouse release and capture loss, and mouse-held presses must survive focus loss, as they do now. `setClickable(false)` must still end any press. UILink's `onStateChanged` reset and UIToolButton's `showMenu` reset move to `reset()`. The tool button's release handler still returns true without clicking when no mouse press was active.

All five widgets change together, and their headers drop the two flags in favour of `press_`. The helper's implementation needs care, probably in a small header of its own. Tests should cover these sequences. Mouse press then Space release does not click. Space press then mouse release does not click and the widget stays down. Capture loss cancels a mouse press but not a key press. Focus loss cancels a key press only. Releasing outside the rect clears without clicking. A non-left release leaves a left press intact. Auto-repeat Space does not re-press.